A manifest that lists its package only under mirrors ("murl") and has no "Url" is treated as naming no package. The update then fails with kNoPackageAddress, even though the mirrors would serve the package. Such a manifest should download and install normally.

Today HasPackage only checks packageUrl, so a manifest whose "Url" is empty counts as naming no package, even when its "murl" lists mirrors. Once HasPackage passes, StartPackageDownload would still hand the empty packageUrl to download_.Setup as the primary address. I want a single ordered list: "Url" first, then the mirrors, built the way the download itself builds it, probably through download_rules::MakeUrlList. HasPackage becomes "that list is non-empty", and the primary address passed to Setup becomes the list's first entry. With no "Url", that is the first mirror, so the DNS step has a host to look up. I would rather not pick a mirror by hand in the updater, because that would duplicate the list-building rules and could drift from them.

I still need to check how Setup treats a primary that also appears in the mirror list. The comment on kNoPackageAddress has to say "neither Url nor a mirror". For tests, the test fixture's Manifest helper needs a way to write the address under a different key. Then a manifest with "murl" only should end with the normal installed reports.